When two copies of the program share one entry log, one copy rewriting the log while another appends can lose entries. If something other than an ordinary file, such as a folder, sits at the log's path, the user is told there are no entries, which is misleading. Rewriting a line that holds bytes invalid in UTF-8 also changes those bytes. All of these should be fixed.

Today EntryLog gives no cross-process guarantee. A caller that reads the entries and then writes them back can overwrite an append made by another copy in between. Locking each operation alone would not close that gap, because the read and the write must sit under one hold. So I'm adding a call that keeps the log's exclusive lock while a piece of work runs, and the operations inside that work must not take the lock again. The lock file sits next to the log, and the wait is bounded. A copy that stays stuck gets the user a message naming the log path and "another copy", and the lock of a copy that died is taken over. The created file is made its owner's alone on POSIX, and creating the folder (private on POSIX) is moved into a private helper too.

decodeLine now falls back to Windows-1252 for the whole line once a byte is invalid, so a line like "é … caf\xE9" comes back re-encoded. Where the system encoding is UTF-8, only the bad bytes should read as Windows-1252, and encodeLine should restore the exact bytes. The export and view-current commands need the not-a-file message. The tests should cover three forked copies appending and rewriting with no entries lost, the held-lock and dead-lock cases, and byte-exact round trips for every odd log.